In the table window, a column's role comes only from its header name. A pasted table without a header gets a header from its width, so four columns of sample, date, Bq and uncertainty are read as Cs-137 and Cs-134. The user cannot see that this is a guess, and cannot fix it short of editing and pasting again. Users need to choose each input column's role from its header, including "keep as is". The table should recompute at once with those roles, and a guessed header should show as a guess until a role is chosen.

Today the model keeps only the header strings and the cells. Recompute builds a BatchTable from m_options, and the roles come out of the names. ReadPastedTable fills in a header from HeaderForShape(width) when the first row names no column, but it never tells the caller it did. So the window cannot mark the header as guessed. Nothing in the model can override a role either, so a wrong guess stays wrong.

I'll keep the chosen roles in the model as a vector of optional InputColumn, one per input column, where nullopt means "by its name". Recompute passes them to the batch code through options.columnRolesAt, so the GUI and tovela-batch resolve roles the same way. I won't rename headers to match, because that would lose what the user pasted. SetTable resets the choices and clears the guessed flag. SetChosenRoles lets a table that is read again get its earlier choices back. ReadPastedTable gains an optional out-flag saying the header came from the width. The window passes that on through SetGuessedHeader, which sets the model's guessed flag and emits headerDataChanged.

The menu needs one fixed list of labels and roles in order, so kColumnRoleChoices sits next to the model. There are some edge cases. The menu offers a single 不確かさ entry, which becomes UTotalBq when another column holds the total. Otherwise it becomes UCs137Bq, or UCs134Bq if a Cs-137 uncertainty is already there. Each role belongs to one column, so choosing it releases any other column that held it by choice. Count, meaning "keep as is", is exempt from that. ColumnRole answers from the computed table when there is one, then the choice, then FindInputColumn on the name. Column indexes out of range are ignored, and a computed column has no menu.

The window puts a custom context menu on the horizontal header, and the header display and tooltip must show the guess and the chosen role. The test should paste the four headerless columns and check that column 2 reads as a Cs-137 guess with its menu item checked, and that a computed column returns no menu. It should then choose 総量 and 不確かさ, check the roles and that no rows are in error, and compare the computed totals and their uncertainties with tovela-batch run on the same data with those named columns.